Today the run's catalogue lookup works as one batch call. The caller has to collect every adapter's query in a side list, remember which adapter each one belongs to, pass the list in, and map the returned vector back by position. The adapter code keeps this bookkeeping only to satisfy that interface. I want to record each adapter's query as soon as it is known, then later ask for any adapter's match on its own. The file must still be read in a single pass, and identical adapters must still be matched once.

At present `RunCatalogue::read` takes the full vector of queries. It opens the file and removes duplicates with a local `std::map` keyed on key, sub_ven and sub_dev. It runs `file_.read` over the distinct set, then expands the results back through a slot vector so the output matches the input order. This forces callers to queue lookups themselves. In the adapter code that queue is the `PendingLookup` struct holding an index, an address and a query, plus a transform step to pull the queries out.

I am splitting the call in two. `ask` records a query. It keys the query by an `identity` string built the same way as the old dedup key, and it adds the query to `asked_` only when that identity is new, so order of first appearance is kept. `answer` triggers the single read on its first call and then looks the match up by identity. After the pass, `read` writes `pass.matches[i]` into `answers_` for each asked query. The fault path that logs "Unable to read" and throws `ExitRequest{1}` stays as it is. I chose a stored map over returning a vector because callers can then loop over the adapters directly. `match_catalogue` can walk `ctx.adapters`, skip any adapter without `kNicValid`, and ask for each match, so the pending list is no longer needed. The map moves to the header, so the `<map>` include goes with it.

There are edge cases. Any query asked after the first answer is never read, and `answers_.at` only throws for a query that was never asked at all. The header comment has to state the rule that every query is asked before the first answer. If nothing is asked, there is no pass. Tests need updating. The fault tests now call `ask` and then `answer`. The duplicate-query test asks kQuery, other, kQuery in that order and checks that both kQuery answers agree and that `other` comes back empty. It also opens the file and removes it before the first answer, to confirm the read happens at that first answer using the already-open file.